The MAXERROR key on the command line has no effect on the window: the maximum-error field starts out the same no matter what is passed. Like the floor key, a MAXERROR value given at launch should fill that field, so a run can be preset.

In FormCreate the window reads its keys with ReadWindowKeys and pushes only FloorPercent into FloorCtl. The parsed keys probably already carry a MaxError value, but nothing hands it to MaxErrorCtl, so the field ignores the key. The fix is one more SetValue call right beside the floor one, using keys.MaxError. I keep it in FormCreate with the other key-driven setup instead of parsing arguments a second time. I still need to check that WindowKeys has MaxError and what default it holds when the key is absent, so that an ordinary launch leaves the field as before.

For the test, I extend MaxErrorFieldMakesAnAdaptiveSurface to open the window with MAXERROR=0.75 and check that the field text reads "0.75". The test then types "0" into the field before the regular STL run, so that run does not use the preset value and the comparison with the adaptive surface still holds.